The source formatting has drifted across several files. Some long signatures are wrapped by hand at different widths, the RouteFrame declaration is split differently from its definition, some short switch cases take three lines while similar code elsewhere is compact, and one include list is out of alphabetical order. I want these files to match the project's formatter output so that later changes show only real edits and a formatting check passes. Behaviour must not change at all.

RouteFrame's definition wraps its parameter list after `frame`, with `lumaOnly` alone on the next line. Its header declaration splits the same list across three lines. BuildRouteBitmap gives the gray and default cases a label, a call and a `break` on separate lines, while the interleaved case has a comment and a multi-line call. Elsewhere, `kernel_choice.h` sits out of order among the includes, and the conversion declarations in the display header are wrapped at a narrower width than the code around them. This looks like hand edits that never went through the formatter, so each file follows a different width and style.

I plan to run the project's formatter over the affected files rather than tidy them by hand. Manual fixes would likely drift again, and a formatter pass makes the header and source agree by construction. That means RouteFrame's signature breaks after `height` in both places, the single-statement cases collapse onto one line, and the FrameRoute initializer gets the formatter's column alignment. Since this touches several files, each one needs the same pass, and the include reordering has to be safe: the headers should not depend on include order, though that probably deserves a quick look.

The risk is an accidental semantic change. I will check that the FrameRoute initializer keeps its member order: form, TYPE_YUV444, masked width and height, frame, then the two signed neutral planes. Each case must still end in `break`, and the interleaved comment must stay attached to its case. A test should show the build unchanged, the existing routing and conversion tests still passing, and the formatter's check mode reporting no differences.